The mapping test suite repeats expensive setup. Several test slots each start the simulated ECU and run a full search just to check something that a neighbouring slot already reaches through the same startup: the clean-search record check, and the pipe time-out reply check. This makes the suite slower and noisier than it needs to be. Fold these checks into the tests that already pay for an ECU start and search, without losing any assertion. Coverage should stay the same, and each remaining test name and comment should say what it now covers.

Right now findsTheEcuAndReadsEveryRecord builds a BancoEcu, starts the ECU, calls Avvia, hooks AggiornaFinestre to count window refreshes, sets CaricaDefAvvio, and runs Cerca. It then checks the decoded images: the start of TabMsg[0], the size of TabMsg[6], a few Valore lookups, and the state flags afterwards. The noise test opens with a clean BancoEcu that does AvviaEcu, Avvia and Cerca to get a reference map. That is the same startup and search, and none of its record images are checked. In the same way, replyAfterThePipeTimeOutAsksAndTheLinkComesBack starts a fresh ECU and search only to capture the RecConfig image and then restart the ECU with a delay. The late-answers test right before it has already done that startup.

The cause is that each scenario got its own slot. Every slot pays for starting the ECU and running a search, and that is the slow part. I could share one BancoEcu across slots with initTestCase. But the tests change the ECU options, reopen the port, and depend on the state after Cerca, so shared state would couple them in ways that are hard to see. Merging inside a slot keeps each test self-contained and only removes setup that is truly repeated.

For the first merge, I move the refresh counter and the CaricaDefAvvio flag onto the clean bench in the noise test, before its Cerca. I call the search separately so a failure points at the right step. I bind the context as a const reference named letto, so it does not clash with names used later in that slot. Then I keep every assertion from the old test: the image prefix, the list comparison of 62, 1234, 35, 55, 1200, and the combined check that CaricaDefAvvio and ErroreComunicazione are zero and aggiornamenti is exactly 1. After that, Salva still runs on the same clean bench. That is fine, because Salva probably does not trigger another window refresh that the count would have to allow for. Even if it did, the count is asserted before Salva runs. I rename the slot and rewrite its comment so it says it also reads every record.

For the second merge, I append the pipe time-out body to the late-answers slot after its final check on good answers and empty UI texts. The old slot took the configuration from ctx.TabMsg.at(Contesto::RecConfig).Immagine. At that point in the merged slot, the late-answer loop has been reading records and may have changed TabMsg. So I take the expected configuration from the risposte collection that the loop fills instead. I still need to confirm that risposte holds the RecConfig answer under that key, and that value() does not quietly return an empty array, which would make the later comparison pass or fail for the wrong reason. The rest depends on ctx already being bound in that slot: AttesaPipe_usec, restarting with --delay-ms 100, and RiapriPorta. I expect it is, because the new line reads risposte right after the loop. I rename the slot and combine the two comments.

Edge cases: the late-answer loop may leave the link or the ECU options in a state that the old fresh bench did not have. AvviaEcu with the delay option restarts the simulator, and RiapriPorta reopens the port, so the later steps should begin from a known link. If the loop leaves stato.ErroreComunicazione set, the Retry or Cancel path might behave differently, so I will check that the retry assertions still hold.

I change nothing outside the test file. The test itself must pin down that no assertion was lost. All the record values and state flags of the clean search are still checked. The drop and corrupt noise loop still compares against a four-entry reference. The Retry and Cancel handling after the pipe time-out still runs against a configuration that really is the ECU's answer.